Parts of the codebase still use snake_case for parameter and local names (objects_text, block_name, active_object and the like), while the rest uses camelCase. Some statements also wrap differently from the project's formatter settings. Bring the names and line wrapping into line with the house style, so the formatter leaves the sources alone and readers see one convention. Behaviour must not change.

In this file, clsCollObj::readObject takes a parameter named objects_text and uses it in three places: to find ObjectsBegin, to find ObjectsEnd after it, and to slice the body between them. I rename it to objectsText everywhere, matching names like ObjectsBegin, getActiveObject and the rest of the camelCase code. The logic stays exactly the same. The slice still starts just after the begin tag, and its length is still the smaller of end - begin and the size left over. The loop in piecesBefore is too long for the column limit, so I break its header after the condition. That is purely a layout change: the init, condition and increment stay as they are.

The same sweep covers other files. In the collection header, parameters such as active_object, selected_object, x_offset and move_activity become camelCase, and so do the comment that names moveActivity and the block-owner registry's block_name. A few indexOf and sliced calls get re-wrapped. Renaming parameters in declarations and definitions together has no effect at the call sites. Still, I should grep for any comment that mentions an old name, and check that no local in those bodies clashes with a new one. No new test is needed. The existing round-trip tests for readObject and the block reader should pass unchanged, and running the formatter again should produce no changes.